The feedwater and level routine that runs every tick finds each of its panel controls by text name and builds every number caption into a string on each pass, even when the shown text is the same as last tick. This costs lookups and formatting on a hot path, and a misspelt control name only fails when that line runs. The routine should refer to its panel controls in a form that is checked up front. It should report only controls whose state really changed. Every caption, the level bar and the loss-of-feed behaviour must look exactly as they do now.

Today UpdateLevelAndFeedwater and its helper DrawLevelBar call Ctl and SetCaption with literal names such as "frmPanel.lblSteamFlow" or "frmPanel.shaRPVLevelTop". Each call does a name lookup. Each numeric caption is first turned into a std::string through IntText, FormatFixed1 or std::to_string, whether or not the visible text differs from the last tick. DrawLevelBar also takes Control references and assigns visible, top and height straight into the fields. Whether such direct writes feed the view's change list the same way the setters do is something I still need to check. The neighbouring turbine and neutron monitor code is moving to the same style at the same time, so this file should match it.

My plan is to resolve every control once, as a namespace-scope ControlId built by ControlHandle for the level frame, both level shapes, the wide-range level label, the steam and feed flow labels, the bypass position and the feed pump count. All writes then go through sim.view. I could cache references or keep string names behind a small map, but the handle route is what the view now offers. It also reports an undeclared name through Undeclared() instead of quietly making a new control. Its geometry setters, SetTop, SetHeight and SetVisible, mark a control changed only when the value really moves, so the level bar can rewrite all its values each tick and still not flood the change feed.

For numbers I pass the value and a format to SetNumberCaption instead of a built string. It formats only when the shown text can have changed and marks the control only when it did. The wide-range level uses the integer format. The flows use one decimal. The bypass position becomes an int, bypassPercent, computed from the same conditions: 4 × demand for 1..25, 100 above 25, otherwise 0. Its text then comes from the integer format rather than std::to_string. The feed pump count is a fixed "0" and is only written in some ticks, so it stays a plain SetCaption. With that, the file no longer needs the string header.

The delicate spot is step 7. Loss of feed reads back the steam flow caption and compares it with "0.0". That comparison only keeps its meaning if the one-decimal number format gives "0.0" for zero and for flows too small to show, just as FormatFixed1 did. Reading through view.Get(kSteamFlow) returns what the previous tick wrote, or what the previous run left, which is the behaviour the comment relies on. I also want to confirm that the integer number format truncates or rounds the same way IntText did for the level. A level like 219.6 must not change its shown text.

The level bar logic itself keeps its three branches at or below 160, at or above 220, and between. The order of writes inside each branch does not matter once the setters only record real changes. The frame height is read through view.Get, so a resized frame still scales the bar.

Tests should check several things. The captions for level, steam flow, feed flow and bypass position must match the old strings across representative values, including the 0.3 feed offset and the 3.8 bypass cap. A steady state must produce no changes on a second identical tick. Loss of feed must still trigger exactly when the shown steam flow is other than "0.0" with power above 3 and no pumps. The level bar geometry must be checked at 160, 220 and a midpoint.